The password dialog is built at a fixed 302×158, and at that width its Danish caption, "Skriv din kode for at få adgang", probably gets cut off in the title bar. The dialog should be wide enough to show the whole caption. Its contents (the "Kode:" label, the entry field, the OK and Fortryd buttons, and the smiley) should keep their layout and sit centred horizontally in the wider dialog rather than crowding the left edge.

Right now the constructor sets a fixed size of 302×158 and places every control at absolute coordinates: the label at x 20, the line edit at 112, the two speed buttons at 112 and 208, and the smiley labels at 24. None of this depends on the caption. A wider window is only part of the fix, because if I widen it the controls stay pinned to the left and leave a blank strip on the right. I plan to call the shared helper SetDialogFrame from dialogs.h after setFixedSize. I assume it widens the dialog to fit its caption and returns how many pixels it added, but I still need to check that in its definition. Half of that value becomes a horizontal offset dx, which I add to every x coordinate. That keeps the design's relative spacing and centres the block of controls.

I'm not rewriting this as a layout-managed form. The page code elsewhere also works from fixed design coordinates, and a single shift is the smallest change that keeps the dialog looking as it did. The smiley lambda needs dx in its capture list, or it does not compile. If the helper returns zero, nothing moves. A test should check that for a caption wider than 302 the dialog grows, and that the left and right margins around the controls stay within a pixel of each other.